When the disk fills up while the memory dump list or the csv row dump list is being written, the failure goes unnoticed. No one is told, and the row list still opens as a workbook, possibly cut off. A failed write should be reported to the user. The list should keep its old contents, and nothing should be opened.

Today WriteMemoryDumpList writes the title, the two rulers and the DumpMemory output, then calls CloseDumpOutput. It returns true whenever the list opened and no target shrank or cut the memory. ShowRowDumpList closes the output and always calls OpenWorkbook. Neither function checks whether any write succeeded. The dump output layer now reports this: CloseDumpOutput returns false when any write failed or the file could not be put in place, and the old file then stays as it was. WriteDumpText and DumpMemory probably return bool as well. So I chain the memory writes with &&, letting the first failure end the dump, and treat the list as written only when the close also succeeds. If a cut was detected, that refusal still comes first. Otherwise I call service::ShowNotWritten with GetDumpListPath() and return false. ShowRowDumpList becomes bool: on a failed close it reports and skips OpenWorkbook. Its callers, and the header comments in this file, need updating to match.

A test should use a write limit on a pre-filled log folder. It should check that both lists fail, that exactly two "ファイルを書き込めませんでした。" messages naming each path are shown, that nothing is opened, and that both files keep their old bytes.